The SMTP command-line sender still talks to the mail session through members written in an older style: PascalCase fields and methods like Host, Port, UserID, Authtype, Connect, SendMail and Disconnect, SCREAMING enum values for auth types, and prefixed ones like stHtml for the message subtype. The rest of the code base uses camelCase members and CamelCase enum values. The session, the mail record, the composer and the other network classes are moving to the project's naming style. The command should keep working exactly as before: same options, same defaults, same error messages, same exit codes.

The command function parses its options, fills an SmtpSession and its mail record, connects, sends, and disconnects. It reads host, port (default 25), helo name, auth type, user, password, TLS mode, an optional CA file, report level, timeout, charset and HTML flag. It hooks a status callback and an attachment-not-found callback to the error stream, then sends. A ServerReplyError is reported and turned into kInvalid. Any other exception triggers a best-effort disconnect and is rethrown. All of this goes through members named in the older style.

The session class, the mail record, the composer and the shared socket base are being renamed together. Field and method names become camelCase: host, port, authType, mailRecord.body, composer.onAttachmentNotFound, sendMail. The auth enum becomes None/Login/Plain/CramMd5 and the subtype becomes Html/Plain. Once those declarations change, this file stops compiling, so every use here has to follow. The rename is not optional for this file.

Two renames are more than a case change. UserID becomes heloName, because the session sends it after EHLO and HELO. It is the greeting name, not a user identity, and the option feeding it is already called "helo". Connect and Disconnect become connectToServer and disconnectFromServer, not plain connect and disconnect. In a Qt code base, bare connect and disconnect clash with QObject's functions and read ambiguously. Other callers, such as the batch send run, already have their own connect() helper, which is probably why the longer names are wanted.

The behaviour must stay byte-identical. The defaults stay the same: port 25, helo "localhost", timeout 60000, charset "us-ascii", TLS "none" and report level 0. The German messages stay as they are. The error path keeps its shape: the disconnect after a non-reply exception still swallows its own failure before rethrowing, and the normal path still disconnects after a reply error. The RFC 5322 date string is built the same way, and only the field it lands in is renamed. The authType helper keeps mapping an empty name to the none value and unknown names to a UsageError. I must not confuse the free function authType with the new smtp.authType member. They live in different scopes, and the call site qualifies the member through smtp, so there is no clash.

Other places need the same treatment. The batch SMTP run, the POP3 session, the dial-up wrapper, the HTML converter, the send log and the server tests all use the old names and must move in step. I should also look for any remaining references to the old enum values or the Status/ReadLn/Transaction base methods. Some may sit in code I don't touch here, including any code that switches on the auth type.

For tests, the existing local-server test already covers the path this command uses. It configures a session, sends with LOGIN and PLAIN authentication, sends twice on one connection, and compares the received data byte for byte with the header lines and composed body. That test should keep passing with only renamed identifiers. For this command, a test should confirm a few things. A missing "to" still gives the usage error. An unknown auth name also gives the usage error. A CA file with no certificates raises the file error. A server reply error yields kInvalid after the reply text is written to the error stream.